The question type codes ("S", "M", "DT", "DT1", "F1", "SIM" and the rest) are typed out as bare string literals across the review, grading, result-replay and presenter code. A typo in one of them fails silently. Each type should have a single named definition that every place compares against, so the codes stay consistent.

Right now the drag-text presenter decides whether it is on screen by comparing h.strQuestType with QLatin1String("DT"). The review form, the grader and the saved-result replay do the same kind of literal comparison for single, multiple, testlet, simlet, router-sim, matching, fill and hotspot types. Nothing links these spellings to each other. If one site drifts, that branch just never fires and nothing reports it. I'm gathering the codes into one shared header of named QLatin1String constants in a qtype namespace, and each file includes that header. Keeping QLatin1String means the comparison against QString still works without allocating.

In SavedResult, isType and its lambda take initializer_list<const char*>. I'm changing those to take QLatin1String so they can accept the constants directly. The "has" helper in Grader needs the same change. Every constant's value has to match the old literal exactly: "DT1" and "DT" are two separate codes, and so are "SIM" and "SML". A test should confirm each constant equals the code already stored in the data.